The trailing comments on the `LogFont` fields are padded with extra spaces to line them up, and other sources have hand-wrapped lines and one-line function bodies. This does not match the project's formatter output, so formatting runs produce unrelated noise. The sources should match the formatter exactly, with no change in behaviour.

In the `LogFont` struct, the comments after `height`, `escapement`, `weight` and `quality` are padded with extra spaces so they sit in a column. The comment after `faceName` has two spaces before `//`, which is probably what the formatter wants everywhere. It seems the formatter does not keep hand-made alignment of trailing comments, so every run on this header rewrites those lines. The fix is to use two spaces before each trailing comment and leave everything else alone. The field types, their order and the default values do not change. That matters because the struct is tied to `kByteSize` of 92 bytes and a 32-character face name, and its layout must stay exactly as it is.

I could instead turn off comment alignment in the formatter's configuration. But the other sources also need reformatting: one-line helper bodies are expanded, and long parameter lists and expressions are rewrapped to the column limit. So it is better to run the formatter over the whole tree once and commit the result. No new test is needed. The existing tests should still pass, and running the formatter again should report no differences.